The long double arithmetic behind the confidence intervals depends on the x87 precision-control word the caller happens to have set. When a host application, such as a runtime that sets the FPU to 53-bit or 24-bit precision, calls into the library, the Fisher and related interval variances, the normal quantile from the log tail, and the pair inference lose their 64-bit significands. The same inputs then give different interval endpoints depending on who calls. The results should be identical whatever the caller's control word, with the extended precision the code was written for.

The interval code is written in long double. normal_upper_quantile_from_log runs Newton's method on ln Q(z) from a long double log tail. fisher_interval computes 1/(n − 3) as a long double and passes it to z_interval. infer_pairs computes v0 through interval_variance and derives intervals from it. On x87 the width of the significand in those operations is set by the precision-control field of the FPU control word, not by the type. If a caller has set it to double or single precision, all of this quietly rounds to fewer bits, and the constants such as kLn2 and kHalfLnTwoPi stop meaning what they say.

The fix I want is to force 64-bit significands at each public entry point that does this arithmetic, and restore the caller's word on the way out. An RAII guard, X87Extended, fits that, because the functions leave by throwing (the domain_error in the quantile function) as well as by returning std::nullopt or an early out. I need to check that X87Extended exists, or add it, with a constructor that saves and sets the control word and a destructor that restores it. It should do nothing on targets without x87. I put one in normal_upper_quantile_from_log, in fisher_interval before the division, and in infer_pairs after the early return for requests not corrected for the mean, so that the variances and everything below run under it. Nesting has to be harmless: a guard inside a guard saves the extended word and restores it unchanged.

While I'm here I'll replace the 1.0L / 0.0L infinity comparisons in z_interval and in the have_ci test with a named kInfinity from std::numeric_limits. Dividing by zero in a constant expression is unreliable, and it can raise a divide-by-zero flag. That needs the limits header. A test should set a 53-bit control word, call fisher_interval, the quantile function and infer_pairs, and compare the results bit for bit with the default precision. It should also check that the caller's control word is intact afterwards, including after the domain_error is thrown.